The 3D volume build checks only that slices are parallel and evenly spaced along the first slice's normal. Several series still pass and produce a volume with pixels in the wrong places. These include slices whose normal is reversed, slices turned within their plane, a stack laid along a gantry-tilted line, and a single slice shifted sideways. Two-slice series are never checked at all. The build should refuse any series whose slices would not land where their files say they were acquired. The refusal should name the kind of problem and the offending slices or angle, so users know why no volume was made.

Today findSliceGeometryProblem returns nothing for fewer than three slices. It takes each slice's normal as the cross product of its row and column cosines and compares every normal with the first through the sine between them. Past kParallelSine it reports NotParallel. Otherwise it sorts positions by their projection on the normal and looks at neighbour distances. It reports UnevenSpacing only when the spread between widest and narrowest exceeds kSliceSpacingTolerance times the widest gap. Only that one projection is ever examined. A reversed normal has a zero cross product, so it passes. A slice rotated in its own plane keeps the same normal and passes. A slice moved along its row or column has the same projection and passes. A stack whose positions advance sideways as they go up, as with gantry tilt, also passes. Yet the volume lays every slice out on one grid from one origin and one spacing, so each of these puts pixels somewhere other than where they were acquired.

I want to test the outcome that matters directly. The grid starts at the lowest slice, steps along the first normal by the mean spacing (extent over count minus one), and uses that slice's row and column. Each slice's offset from the lowest splits into a distance along the normal and a sideways (row, column) offset. If every slice sits within a placement tolerance of its grid point, the series builds. That tolerance is kSlicePlacementTolerance times the spacing, a constant I expect to sit beside kSliceSpacingTolerance. This single test replaces the spread rule. When it fails, the larger of the worst along-miss and the worst sideways-miss decides what to report. That way the message points at the actual cause and not merely the first symptom.

The orientation checks come before the grid. Non-parallel normals are handled as now. For parallel normals, a negative dot product with the first normal means a mirrored slice, reported as Turned with mirrored set and 180 degrees. Otherwise I measure the angle between row cosines with atan2 of cross and dot. I report the largest turn past the same noise threshold, converted to degrees.

Sideways misses have two causes. If more than half the slices lie within tolerance of the median sideways offset, the stack is straight and the farthest slice is named as OffLine. If not, the line itself may be slanted. A least-squares fit would be pulled by the very slice I want to find. So I take the median slope over pairs of slices, and the median intercept after removing that slope. To keep the pair count bounded on long series, I sample at most 64 slices spread through the stack. Pairs closer than kSamePositionMm along the normal are skipped, and with no usable pairs the slope is zero. If a slice still sits off that line beyond tolerance it is OffLine. Otherwise the whole stack is a GantryTilt, with the angle from the slope.

Edge cases need care. If every slice shares one position, these are frames of one place and I let them build as before. If the extent is zero, the spacing falls back to the slice thickness or 1 mm. Two-slice series now go through the checks too. The spacing report keeps its widest and narrowest pairs, but indexes the along-distances by sorted position.

The new kinds and the mirrored, offLine and offLineDistance fields need matching branches in the error message builder and the user-facing status text. Tests should pin each kind with the named slices and angles. For series that build, including ones with float noise, they should check that every slice's first and last pixel lands where its position and cosines say. The series writer needs sideways shifts and per-slice orientations for this.